When rendering a picture, the tool gives no sign of which parameter values the plug-in got, or of what the plug-in shows for them. With display-text parameters (--shown, stepped sliders), users cannot check that a value landed where they meant. The render command should print each value and the plug-in's own display text.

runRender checks the size, builds an EffectRun from the resized image and the parsed values, and then goes straight into the timed frame loop. Nothing says what was handed to the plug-in. That matters more now that the session can pick a number by searching display texts for --shown and --vary on stepped sliders. The parsed float alone does not tell the user whether "Levels 4" really came out as 4. So right after the run is made, and before the timer starts, I print one line per value: the parameter name, the value sent, and the plug-in's display text for it. I read that text from run.instance(), the instance that will render, through shownText. I avoid the session's separate 64×64 display instance because it could disagree with the one doing the work.

Text and file parameters carry their value in value.text and not in the number. So when the type is FF_TYPE_TEXT or FF_TYPE_FILE I print the text, and formatNumber(value.number) otherwise. An empty values list prints nothing. Printing before the start timestamp keeps stdout work out of the measured frame time. A test should check one line per value, in command-line order, and that text parameters show their string and not 0.